The frame printer and the memo painter each keep their own copy of the helper that draws text with the brush as its background, and their own copy of the guard that saves and restores the canvas's text background mode. The copies match today, but nothing keeps them in step. If one copy is fixed, printed frames and painted memos could start to differ. Both should use one shared definition, and printed output must stay exactly as it is now.

In this file, textOnBrush takes int64_t printer coordinates and passes them through coord() to keep them within the canvas's range. It sets opaqueBackground when the brush style is Solid, copies the brush colour into backgroundColor, and calls textOut. BackgroundModeKeeper saves opaqueBackground and backgroundColor and puts them back when it goes out of scope. FramePrinter::Print creates one on the sheet. The memo-painting file has the same pair, taking int coordinates, with the guard named BackgroundModeSaver. The two files differ only in names, comments, coordinate width and the coord() call.

I will make the memo file's int textOnBrush the shared one, outside its anonymous namespace. I will use its BackgroundModeSaver here as well, which probably means declaring both in a header this file includes; that still needs a check. I will keep a one-line local textOnBrush for int64_t. Its call sites pass printer coordinates, and without it every one of them would need its own coord() call. The wrapper calls vr::textOnBrush by its qualified name, so it cannot resolve back to itself, since both functions share a name.

Print only swaps the guard type; the saved and restored fields are the same. A test should cover three things. Printed text with a solid brush gets a box in the brush colour, and with a clear brush it gets none. Very large frame offsets are still clamped. The sheet's background mode is the same after Print as before it.